The live orbit's clock can't be paused. Its time, speed and the orbit itself live in shared globals, so tests have to poke and reset them. A paused clock should be flagged clearly in the side panel and in the scene marker, with how far it stands from real time. When the elements give no position at the shown time, the panel shows only a terse error, such as an SGP4 error text or "elements lie N days in the future". It should instead say, in short lines, what date the elements describe and that the user should pick a nearer time or update the elements.

Today this file owns the live clock outright. It keeps `g_liveUtcMs`, `g_liveFactor` and `g_liveOrbit` as globals, swappable UTC and elapsed-time sources, and a `LiveAnchor` plus a `Pending` enum. `AdvanceLiveClock` uses these to tell "Now", a chosen moment and a plain running clock apart. Every caller and test reaches into that shared state. Adding a paused state to this web of pending flags and anchor comparisons would be fragile. So I am taking the clock out of here entirely. The tests already construct a `LiveClock` with their own lambdas for UTC and elapsed time, and the renderer reads the moment from `frame.live->clock.utcMs`. This file then only formats what it is handed.

The formatters need to know about pausing. `ShowsRealTime` gains a `paused` argument, and a paused clock never counts as real time, even at factor 1 within a second of the system clock. The tests still call it with two arguments, so the header probably gives `paused` a default of false; I need to check that. `ShownTimePanelLines` returns "Shown time: paused (Timer > Start / Stop)" when paused. It adds the ahead/behind span on a second line only when the clock is a second or more off. `ShownTimeSceneMarker` writes "paused" where the factor would go, because the speed it would run at means nothing while it stands still. The comma before the offset must follow that choice and not `factor != 1.0f` alone. Otherwise a paused clock at factor 1 would print "[paused+5m]". I am also adding overloads that take a `ClockReading`, so callers pass one value and not three.

For positions, I am pulling the "is there a usable place" test into `HasPosition`. It requires no SGP4 error and `|state.minutes|` within `kStaleElementsDays * 1440`. This is a real behaviour change. The old panel refused only elements too far in the future. Elements too far in the past still gave a position plus a "Warning: elements over 14 days old" line. Now stale elements count as no position in either direction, so that warning line goes. The renderer uses the same test to draw the Earth alone, so the panel and the scene agree.

`LivePanelLines` loses its `elementsAgeDays` parameter. The age comes from `state.minutes / 1440.0`, which is the propagation time from epoch, so callers can no longer pass a mismatched age. The no-position text is split into short lines because the panel is narrow and does not wrap. It names the epoch day through `DayText`, which converts the Julian date to Unix seconds with a floor, then uses `gmtime_r` and `"%e %b %Y"`, trimming the leading space that `%e` leaves on single-digit days. If `gmtime_r` fails, the day is empty, which is acceptable. A decayed orbit (`Sgp4::kErrorDecayed`) gets wording about falling back to Earth. Other errors say the elements give no orbit at that time.

Outside this file, the renderer stops using the globals and its own track cache. It takes the orbit and observer place from the frame input and calls `orbit.TrackNear`. The render test fixture builds its own `LiveOrbit` and input instead of resetting globals. The clock tests move to the `ClockInHand` fixture. Any remaining callers of `AdvanceLiveClock`, `ResetLiveClock` or the old panel signatures still need a look.

Tests should pin down several things: that the marker reads "[paused]" with no offset when paused within a second, and "[paused, +…]" when far off. That the panel shows the paused line, with the span only when off. That `ShowsRealTime` is false whenever paused. The `HasPosition` boundary at exactly `kStaleElementsDays` on both the past and future side. The day text without a leading space. The decayed and other-error wording. And the clock behaviours the old tests covered: slow frames lose nothing, a factor change starts from where the clock stands, and "Now" brings back real time.